The scripted test platform only hands back alert texts by rebuilding a list from the stored alerts each time it is asked. Tests want to read those texts directly and to reset the alerts and their texts together between steps, so the list cannot drift from the alerts.

Right now the scripted platform's ShowAlert pushes each Alert onto `alerts`, and AlertTexts() walks that vector to build a QStringList of informativeText on every call. Tests then write things like `AlertTexts().last()` or clear with `alerts.clear()`. I'd rather record each text as it arrives into a public `alertTexts` list. Tests can then compare or index it like `alerts` and call `last()` on it directly. Once there are two parallel containers, clearing only `alerts` would leave stale texts behind. So I'll add ClearAlerts(), which empties both, and switch every `platform->alerts.clear()` in the tests over to it.

Keeping the getter and adding only a clear would also work. But the stored list is simpler, and the two stay in sync because ShowAlert fills both and ClearAlerts empties both. Every caller of AlertTexts() in the test files needs updating to `alertTexts`. A later assertion after a clear should see only the alerts raised since.